The frontend's core calls and its helper headers are inconsistent. Free functions in the core mix PascalCase and camelCase. Generic Qt helpers (the action launcher, feedback, Qt text conversion, scrolling rows) sit loose beside the application's own windows. The current equation also lives in the state as loose one-line text plus separate box and file texts.

I want the core's free functions named consistently and the reusable frontend helpers grouped together. I want the equation kept once as the checked result. The new-equation dialog must still behave exactly as it does today, so that later tooling work does not fight naming drift.

In the new-equation dialog, each path into the core goes through a PascalCase free function. `solveFromProgram` calls `StartProgramEntry` with the kind, degree and chosen precision. `solveFromFile` calls `LoadFileText`, shows `msg::fileUnusable` and refocuses `m_btnOpen` when the file has gone, and otherwise calls `StartFileEntry` and sets `PrecisionPattern` from `MakePrecisionPattern`. `btnOK_Click` sets the precision pattern on the create path and calls `ForgetGraphParameters` before accepting. The includes reach for the action launcher, feedback and Qt text helpers directly under `frontend/`.

The core header is moving to lowercase-first names: `startProgramEntry`, `startFileEntry`, `loadFileText`, `makePrecisionPattern`, `forgetGraphParameters` and the rest. The helper headers are moving under `frontend/kit/`. This file has to follow both. I rename the calls in place and change nothing else. I don't add compatibility aliases for the old names, because the main window, the state code and this dialog all move together, and aliases would only let the drift come back. The state is also replacing `EquationText`, `FileEquationText`, `boxes` and `file` with a single `equation` member. `startProgramEntry` now seeds it with empty boxes. The dialog never touched those fields, so it needs no change beyond the rename.

I keep the order in `solveFromFile` exactly as it is. Precision is set after `startFileEntry`, and the vanished-file check still runs before any state is touched, so an unreadable choice leaves the dialog open and the state unchanged. A test should pin down a few things. The program path leaves the chosen kind, degree and decimals in the state. A missing file keeps the dialog open with the state untouched. A readable file sets the path and precision. Both solve paths clear the remembered graph parameters before `solveChosen` is emitted. The create path should still set the creator flag and the precision pattern.